The FormStartup close test reads the fake socket after FormClose returns. Closing the form also closes the session and frees that socket, so the final check on socket.sent reads freed memory. The test should check that nothing is sent without touching the socket after close.

The test calls UseSocket to get a connected fake socket with no page session attached, then calls FormClose and checks config.ini, token.txt and that form.tokens is null. Its last check is EXPECT_TRUE(socket.sent.empty()). But closing the form closes the session, and the socket goes with it, so that reference is probably dangling by then. The check may pass by chance, or fail, or trip a sanitizer.

I don't want the session to keep the socket alive just for the test. The freeing is the real close path, so the test should work with it. FakeSocket already has an onSend callback. I can hook it before FormClose and push each sent text into a local vector that outlives the socket, then assert the vector is empty. The checks stay the same: nothing is written to the socket on close, and the file contents and token reset are as before. The later Start() and placement checks do not touch the socket, so they stay as they are.